Keeping the local JLCPCB catalogue current is manual today. A user has to find the published dump, download its volumes, unpack them and run import on the result. I want one update command that fetches the published dump and replaces the local catalogue with it. By default it should use the usual published location, and it should also accept another URL or a local folder. It should skip the work when nothing has changed, unless forced. It should download into the user's cache folder and optionally keep the volumes there. The help and man page must document all of this.

This file produces the help text. arg_meanings maps argument ids to their one-line descriptions, environment lists the variables that matter, and files_section describes the paths the program touches. The new update command brings three new arguments: from, force and keep_download. Each needs a meaning here, or its help entry will probably come out empty or fail a completeness check. The meanings have to match the behaviour. from takes an http or https URL of the volumes' folder or of cache.zip, or a local folder. force does two things: it updates even when the published dump has not changed, and it replaces the catalogue even with a much smaller dump. keep_download leaves the volumes in the cache folder.

Update downloads into a cache directory, so XDG_CACHE_HOME now matters. I am documenting it beside XDG_DATA_HOME in the same form: when it is an absolute path, downloads go to $XDG_CACHE_HOME/derevu. I am also adding a FILES entry for ~/.cache/derevu/. Update works in a folder of its own there, which is removed afterwards, and with --keep-download the volumes stay in dump/ below it. The keep_download meaning points the reader to FILES so the path is described only once. I still need to check that the update code really uses these paths and the dump/ name.

A test should check that every argument id in the tree has a meaning, including the three new ones. It should also check that the man page's ENVIRONMENT and FILES sections contain XDG_CACHE_HOME and the cache path.